Every failure from the platform file layer looks the same to callers today: one generic error carrying only text. A caller that wants to treat "the path does not exist" differently from a real I/O failure, for example listing a missing directory, has nothing reliable to check except message strings. Missing-path failures should be distinguishable from other errors.

Right now ListDirectory wraps every errno in Status::Error(ErrorText(...)). That covers a failed opendir, a failed fstatat on "." and an error left after readdir, so ENOENT from opendir on a missing path ends up indistinguishable from EACCES or EIO. The same pattern repeats across the POSIX and Windows file helpers. Matching on strerror text is not an option, because that text depends on platform and locale. The fix is to put the errno-to-Status mapping in one place: a helper next to ErrorText that returns a not-found code for ENOENT and ENOTDIR and an I/O error for everything else, keeping the strerror text as the message.

ENOTDIR counts as not found because a path component that is not a directory means the target cannot exist. Errors built from fixed strings, such as "not a regular file", become Status::IoError, since there is no errno to classify. Win32 errors from MoveFileExA get their own wrapper. All the call sites in this file and in its siblings switch over together.

A test should check three things. Listing a nonexistent path returns not-found. A path whose component is a regular file also returns not-found. A permission failure still reports an I/O error with the strerror message.